When the data folder has many names that are not regular files, such as folders, FIFOs, devices or broken links, each one brings up its own error message. Opening a database or loading a table can then bury the user in dialogs. Such findings should come together in a single message. That message should name the first few files and say how many more there are, and the log should still name every file.

Today NoteNotRegularDataFile, through SayNotRegular, shows one message box for each file it meets. The folder overload also shows one message for each entry of a listing, and the single-file calls made by separate table loads each show their own. So seven stray names give seven dialogs, and a table file found by a load gets a different dialog from a change file found by the open's listing. I want the calls to collect on the current thread while a scope is open. Batches nest, and the end of the outermost one shows everything it holds in one box. Without a batch, each call still shows at once. The first-once-per-session check and the per-file log warning stay the same. A thread_local depth and list is enough for this. The destructor must not throw, so a failure to show is only logged. I open batches around a table's load, around ReloadTouchedTables, and around the program's open and login.

A single file keeps the old text. Several files get a new message with the total count and one line per file for the first NotRegularNamesShown (5), followed by an "…and N more" line. The test should check this exact English text with seven folders. It should check that the log has all seven lines and that a second open says nothing again. It should also check that one batch merges a change file and a table file into one Russian message.